When ecsim is interrupted, the note on standard error is a fixed string that was chosen before the run. It cannot say which result files were actually left unsaved at that moment. A hangup, such as a closed terminal window, is also not handled the way Ctrl-C, SIGTERM and SIGQUIT are. I want an interrupted run to name each output file it did not save, and to give the terminal back on any of these signals.

Today the terminal code owns all of the signal handling. It holds a global termios copy and fd, the `interrupt_text` and `interrupt_message` pointers, and `on_interrupt`. `install_handlers` sets that handler for SIGINT, SIGTERM and SIGQUIT, and leaves alone any signal that was ignored from the start. Besides installing the handlers, `set_interrupt_message` only stores one string the caller built in advance. Saving results, however, goes file by file, so what was or was not saved changes while the run is saving. The handler has to produce that text itself from state the save loop keeps up to date. That is much more than terminal handling, so I am moving the handler into its own module. SingleKeyMode will only tell that module its fd and original mode, and tell it to forget them again.

Because the shared termios copy leaves this file, SingleKeyMode needs its own `saved_mode_` member for the destructor. If `tcsetattr` fails, it must still forget the registration. SIGHUP joins the handled signals. The header comment should now point to the new module instead of promising particular exit behaviour itself.

The test should cover SIGHUP both alone and together with output text and a message. It should check the exact line naming `--flash 'a.bin'` as not saved. It needs a message buffer large enough to hold that line, and it should clear the file list in the cases that expect no message.